UIAlertView and UIActionSheet each carry their own copy of the same modal machinery. Both have the same shown flag and isVisible, the same topmost search over the window's overlays, the same show path that covers the window, adds the overlay and blocks touches for the transition, and the same dismissal that fires will- and did-dismiss, blocks touches, hides, detaches and deletes itself. The two copies can drift apart, and any fix has to be made twice. Both classes should keep their public behaviour and delegate callbacks exactly as they are now, with the shared lifecycle written in one place.

At present both classes derive straight from UIView and manage their own lifetime. show for the alert and showInView for the sheet each bail out if there is no window or the view is already shown. Otherwise they set shown_, take the window's bounds as the frame, call addOverlay, lay out, and ask TouchRouter to block screen changes for kTransitionDuration. The sheet's showInView first tries the given view's window and falls back to the key window. click calls the delegate's clicked method, then dismisses if the view is still alive. dismissWithClickedButtonIndex calls will-dismiss, stops if the delegate deleted the view, clears shown_, blocks touches only when animated and still in a window, hides and detaches, calls did-dismiss, and finally calls deleteLater if the view is still alive. topmost walks the overlays in reverse and returns the first one of the right type that is shown. Apart from the delegate method names, the window choice and the layout call, every line is the same in both classes.

I'll pull this into a ModalOverlay base class. It will own the shown flag, isVisible, the show-over-a-window routine showOver, the click and dismiss sequence with its WeakView guards, and a templated topmostShown<T> that keeps the type filter. Each subclass then supplies only arrange, which is relayout for the alert and layoutSubviews for the sheet, plus three hooks that forward to its delegate: tellClicked, tellWillDismiss and tellDidDismiss. I prefer this to a free helper function because the lifecycle state, shown_, has to live somewhere shared. Putting it in the base class lets both classes drop their own shown_ fields and isVisible.

Two details matter. The base constructor has to give the same CGRectZero frame, since the subclass constructors no longer name UIView(CGRectZero). dismissWithClickedButtonIndex leaves both headers, so the base should probably keep it virtual where the alert had it virtual. The public header comment on the alert still names that method, so it has to stay reachable by that name. The sheet keeps its own window choice and passes the result into showOver. This file no longer needs its TouchRouter, UIViewController and UIWindow includes.

The order of callbacks is where a slip would hurt. The base must keep the checks after tellClicked and after tellWillDismiss, in case the delegate has deleted the view. It must call the did-dismiss hook after removal, and call deleteLater only if the view is still alive. Touches should stay blocked only when the dismissal is animated and the view has a window. A dismissal made in code must still skip the clicked hook, and a second dismissal must do nothing.

Tests should pin down the sequence for a tap (clicked, will, did) and for a dismissal in code (will, did). They should check that touches are blocked on show and on an animated dismissal. They should check that topmost ignores hidden overlays and overlays of the other type when alerts and sheets are stacked. Finally they should confirm that a delegate deleting the view during clicked or will-dismiss stops the sequence safely.